Some editor pages have a text or button that stops right at the form's right edge, so it looks cut off even when every letter is there. The page check should report any text or button that ends closer than a few pixels to that edge.

The response views also need a guard on how they name outputs, in English and Japanese alike. For a new unit, the output response's rows should show the unit's own output names. A crossover's rows should show its outputs' names, with "Combined" in the user's language.

FitProblems walks a page's controls and maps each one's rectangle into the form's coordinates. It complains only when a control lies outside the form's rect, which means it sits beyond the page's scroll bars. It then adds whatever TextFit::Problems finds. Nothing stops a label whose text runs up to the last column of the form. That is inside the rect, so it passes, yet on screen it reads as clipped. The form-fitting code now leaves air after the last text or button, and the check here should hold it to that.

To measure where a control ends, I take TextFit::InkRect when it is non-empty and map its top-right into the form, plus one. A label's geometry can be wider than its text, and the ink is what the eye judges. A push button has no ink rect but has a visible frame, so for buttons I use the widget's right edge. Any other control gets an end of 0 and is skipped in practice, since inputs and group boxes are framed and don't read as cut text. I require 3 pixels of air and report the real distance, so a failure says how far short it is. The fitting code leaves 6, and the smaller threshold probably keeps the check from being brittle about a pixel of rounding while still catching flush edges.

For the response views, I write a test that runs in both languages. It opens the response bar and clicks the output block for outputs 5 and 6, a 2-way crossover, and expects two tabs. On the crossover page, the one holding group box "1124", the boxes "1120" and "1121" must be titled "Out 5" and "Out 6". The combined box must read "Combined", or 合成 in Japanese. On the other page, labels 2456 through 2463 must read "Out 1" to "Out 8". The unit's own names stay untranslated, while the row meant for the user follows the language.

The test also counts the pages it inspects and expects both. Both branches count alike, so a missing group box would not show in the count; the label lookup in the other branch would fail instead. The fit check runs wherever FitProblems is already used. Pages that were fine before may now fail until the layout side leaves the air.